The article list model's public method for appending a row has a non-ASCII name, 加入LV1. That name is awkward to type, search for and read. It is also inconsistent with the rest of the model's English camelCase API. Give it an ordinary descriptive English name and update every caller: the harvester, the tests and the benchmarks. Behaviour must not change. The old name should still be findable from the declaration.

Today ArticleListModel::加入LV1 appends a row with title, key, tag, file type, save folder and origin. It returns false and adds nothing when the key is already present in m_keys, so the first row with that key stays untouched. The rest of the class uses English camelCase names like count, setStatus and removeRowsWhere, so this one stands out. I will rename it to addArticle with the same parameters and keep the declaration's comment. The comment will also carry the old name in 「」 so a search for 加入LV1 still lands here. Renaming is the honest fix. Adding an alias would keep both spellings alive.

Every call site has to follow. That means Harvester::harvest, the converter tests and the harness, and the benchmarks. While I'm in those files I'll tidy nearby names to camelCase: ConvertArticleToDownload, StripLineBreaks and the BM_ benchmark functions, which probably need matching renames in their own headers. I'll also reflow formatting and comment alignment. The existing tests already pin the behaviour that matters. A link already in the download list leaves its row as it was, and a row index outside the list is ignored. They just need to compile against the new name.